The "Upload new setting" button in the settings dialogs (location, record interval, alarms, altitude) does not show its translated caption well in every language. The button should look and behave the same in each of these dialogs, with the full caption readable in every supported language.

Right now the location dialog's upload button is a plain dialog item. Nothing in the dialog class wraps it. DoDataExchange already binds the rule and sign combo boxes and the spin controls, so I only need one more member of the shared caption-button class, its include, and a DDX_Control on LOCATION_UPLOAD_BUTTON at the end of that function. The record interval dialog has no DoDataExchange yet, so it needs a new one that calls the base class first. The alarm and altitude dialogs get the same member and binding. I'm putting the caption handling in one shared control rather than tuning each button's width per language. UploadButtonExtra already widens the alarm button by language, and adding more of that in every dialog would drift apart.

Per-button handling does not fix the neighbouring labels. I'm also widening the alarm limit captions and the alarm-time caption. The altitude value label gets two lines in the layout branch that moves the edit fields, since the Polish caption does not fit. One edge case: the location dialog enables upload only after a real user change, and its m_filling flag tells the dialog's own filling apart from user edits. The wrapped button probably still needs to honour enable and disable exactly as before, so that needs a check. A test should open each dialog in every language and confirm three things: the upload button is subclassed, its caption is not clipped, and it stays disabled until the user changes a value.